In a grid or list whose key column is hidden, setting the current row from code, or scrolling to show it, puts the current cell in that hidden column. After that, the arrow keys do nothing, because the view moves focus only from a visible cell. The user is stuck until they click a cell. The current row should land on a visible column so that keyboard navigation keeps working after a programmatic row change.

Today both setCurrentRow and showCurrentRow take the column from view_->currentIndex(), clamped to at least 0, and reuse it for the new current index. When nothing is current yet, that is column 0. In a list the key column is often column 0 and is hidden, so the current cell becomes a hidden one. The QTableView arrow keys only move from a shown cell, so navigation stalls. The same happens whenever the previously current column has since been hidden. Adjusting the selection flags would not help: the row selection itself is fine, and the fault is only in which column the current index sits in.

I'll add a small helper that returns the given column if the view shows it, and otherwise the first shown column. If no column is shown, or the view has no model, it falls back to the original column so nothing else changes. Both call sites use it. showCurrentRow still clamps against ColumnCount() afterwards, because the helper can hand back the original column unchanged without checking its range. A test should hide column 0, set the current row from code, and check that the current index's column is shown and that a Down key press moves to the next row. It should also check that a visible current column is kept as it was.